The models registration window (TfoCadModelos) carries its own copy of the plumbing every code-keyed registration screen needs. That covers the search strip and form layout, the table and query members, and open/close handling. It also covers the insert, alter, delete, save and cancel handlers, plus a loop that turns the brand list into a combo binding. The same logic is repeated almost line for line in other registration windows, such as the vehicles one. I want this window to keep exactly its current behaviour while keeping only what is specific to models. Fixes to the common flow then happen in one place instead of in every copy.

Right now TfoCadModelos derives from JanelaCadastro and owns tbModelos and qrModelos itself. It builds its search panel as a QHBoxLayout and its edit page as a QFormLayout, calling rotulo for each label, then hands both to montaDuasPaginas and calls montaBotoes separately. FormShow opens the table, rebuilds the brand combo through ligaMarcas and runs the list, and FormClose closes both objects. The five button handlers each wrap a standard step in protegido. Include takes the next code from kSqlUltimoModelo and focuses edDescricao. Alter and delete go by the "Codigo" key, and delete uses kConfirmaExclusao. Save calls escrevePendentes and then GravaSeAceito with RecusaModelo before returning to the list on "Codigo". Nothing in these handlers is specific to models except the table name, the code and description field names, the "last code" SQL, the grid columns, the list SQL and the refusal check.

The base class now builds layouts from a list of labelled controls and owns the table and query objects, named tabela and lista. There is also JanelaCadastroCodigo, which is probably meant for exactly this pattern: a numeric code key, a description field to focus, and a next-code query. It takes those facts as a descriptor, so I derive from it and pass nomeTabela "ModeVeic.db", campoCodigo "Codigo", campoDescricao "Descricao", sqlUltimo kSqlUltimoModelo and the seven grid columns that rodaLista passes to abreLista today. What stays in the window is sqlLista returning SqlListaModelos(ordem()), recusa returning RecusaModelo(tbModelos), and aoMostrar. I still need to check that the intermediate class reproduces each removed handler's steps, especially the linhasGrade guard in delete and the cancel path.

I could instead keep JanelaCadastro and only swap in the new layout helpers. That leaves the five handlers duplicated across every code-keyed window, and that duplication is the actual problem. Moving up to the code-specialised class removes them.

For compatibility the header keeps tbModelos and qrModelos as references to tabela and lista. Code outside the class that names them keeps compiling, and the LigacaoEdit registrations in the constructor stay unchanged. The layout calls become montaDuasPaginas with two lists of label and control pairs. The same labels and order are kept, so the rendered form should match, and the explicit montaBotoes call goes away because the base does it. The form and layout includes are no longer needed here, and eventFilter now forwards to JanelaCadastroCodigo.

The order inside aoMostrar matters. The old FormShow set cbOrdem to index 1 with signals blocked before it opened the table, bound the brands and ran the list. I call the base aoMostrar first, and I assume it opens the table and probably runs the list. Then I reset the order with the QSignalBlocker and rebuild the brand binding with ligaEscolhas, passing ligacaoMarca_ so the old binding is replaced the way ligaMarcas did it with delete. Whether the list query sees index 1 on first show depends on the base order. The constructor already sets index 1, so the first show is fine either way, but I should confirm that the list order still holds when the window is reopened. I also need to confirm that closing releases tabela and lista now that FormClose is gone.

A test should open the window and check that the list comes up ordered by model with the seven captions. Inclusion should assign the next code and focus edDescricao. The brand combo should list MarcasDeVeiculo entries and write Cod_Marca. A save that RecusaModelo rejects should stay on the form and focus the right field. A successful save should return to the list on the saved code, and delete on an empty grid should do nothing.